The File Copier has several gaps. When a file of the same name already sits in the destination before the copy, it is overwritten and nobody is told. Folders that a scheme builds, such as "PDF" and "Pdf", end up as separate folders when they should be one. Two copies aimed at the same "File Copier" folder, for example two windows or a window and the command line, can empty and fill it at the same time. The copy should take turns for that folder, reuse folders whose names differ only in case, and report every file it replaced.

Today prepareFileCopierFolder takes base, an optional list of sources and an optional JobControl. It removes base + "/File Copier" with all it holds, makes it again, and returns the path. Nothing stops a second copy from doing the same thing while the first is still filling the folder. The folders below the destination come from makeFolderBelow, which calls mkdir and accepts an existing folder. On a case-sensitive file system, asking for "pdf" when "Pdf" exists simply makes a second folder. The outcome records same-name replacements within the run, but it has no record of files that were there before the run.

For preparing the folder, I want it to hold a lock. Checking whether the folder is busy would still leave a window between the check and the emptying. So the function returns a PreparedFolder that keeps the copy lock for as long as the result lives. It takes a LockWait, so the caller can either refuse or wait until the other copy lets go. The sources and the JobControl become required, because a window has to show its job waiting, and a wait needs a control through which it can be cancelled. The refusal list also grows: a file system mounted inside the folder refuses it, and so does a source that is a folder lying inside it, not only a file.

For case, I am replacing makeFolderBelow with a builder that remembers each folder it reached in the run, keyed on case-folded names. It should also find an existing folder whose name differs only in letter case. A file or link standing where a folder belongs still stops that branch, so nothing is led out of the destination. Copying itself moves to the copy run in fs/copy_run.h, which flushes before the rename. It can also tell whether the rename replaced an existing file, and those targets go into a new replacedEarlier list on OrganisedCopyOutcome.

copyProblemsText then gains a third kind of entry, "copy replaced a file that was already there". Because a large run could list thousands of lines, I am adding a shown limit with a default of 20. Each kind is capped at that many lines and the rest are counted; 0 lists every one. All callers of prepareFileCopierFolder need updating for the new signature and the returned lock.

Tests should pin several things. A pre-existing sheet.xls is replaced and reported in replacedEarlier, with the message line naming it. Scheme folders differing only in case land in one folder, including one that existed beforehand. A backslash stays part of a file name rather than being treated as a separator. A window copying to the Desktop while another copy holds the folder waits without blocking, reports copyWaitingText for that folder, and leaves the other copy's files alone until the lock is let go.